The COM layer's sources are formatted inconsistently. Trailing comments are column-aligned in some places, continuation lines line up under open parentheses, and brace initializers are spaced differently from file to file. Reformat this header to the project's house style so it reads the same as the rest of the code. Behaviour must not change.

This header declares CallResult, whose excep and argErr members carry trailing comments padded out to a shared column. It also declares callByName, whose flags parameter sits under the opening parenthesis. The other COM sources being touched are moving to the same style: a single space before a trailing comment, a fixed indent for continuation lines instead of alignment, spaced brace initializers, and indented anonymous namespaces. Hand-aligned columns drift whenever a neighbouring line changes, so I'm dropping them instead of re-aligning.

This is whitespace only. The member types, the default values (S_OK, ~0u, DISPATCH_METHOD, an empty args vector) and the comment text stay exactly as they are. Nothing needs a new test. The check is that the build still succeeds and behaves the same, and probably that running the formatter over the file again leaves it unchanged, so the style holds.